The growth check on converted text runs for every run of text and every cell, and it sits on the hot path. It should stay as cheap as possible there, and its error should read the same as it does today: it names the text, its size, and the byte limit it would grow beyond.

CheckGrowth is inline in the header because it runs for every run and every cell. Its failure branch builds a bytes::EFormatError right there, concatenating a message with std::to_string of gOfficeXTextLimit. So every caller that inlines it also carries the string construction and the exception setup. That makes the inlined body larger and the fast path less tight, even though the branch is almost never taken. I want the check to inline down to its two comparisons and one call. The throw belongs in a [[noreturn]] function defined out of line, so the compiler knows the branch ends there.

I keep both comparisons as they are. They are ordered so that more larger than the limit cannot wrap gOfficeXTextLimit - more. The out-of-line function takes text.size() and reads the global limit itself, so the message text stays the same. It needs a declaration in the header and a definition in the source file that already defines gOfficeXTextLimit. A test should pin down that growing past the limit still throws the format error with the same "grows beyond N bytes" message, and that growth exactly to the limit does not throw.